The trend view redraws far too slowly while it scrolls. Every refresh moves the clock-time axis, so Qt lays out all its time labels again, and that costs more than drawing the curves. The value axis also shifts a little on each refresh, so its labels move too. Level stretches in the data still carry every thinned point, and limit lines are rebuilt even when nothing about them has changed. I want the plot to slide under axes whose labels stay put, and redraws to skip work that changes nothing. The mouse-over cursor must still report real times.

Today `TrendChart` puts a `QDateTimeAxis` with an "HH:mm:ss" format on both charts. `Show` takes `fromMs` and `toMs` and sets both axes to that window on every call. Because the window slides, every label's text and position change each time, and Qt re-lays out the labels each time. Points are plotted at raw epoch milliseconds. Limit lines are replaced and made visible on every call. The value axis range is lo/hi plus a 5% margin, so it changes whenever the data extremes move even slightly, and its labels move with it.

The core fix is to make the x axis relative. I switch both time axes to `QValueAxis`, which counts back from the newest moment shown. The range is fixed at −length..0, and it only changes when the span changes. The unit is seconds, or minutes once the span is over 60 000 ms. Spans of ten units or fewer get a tick per unit. Longer spans keep 7 ticks, as before. Only the upper chart's axis carries the "Idő (s)" / "Idő (perc)" title. The relay lanes hide their labels and title, since they line up under the same axis. `Show` then needs only `nowMs` and takes the span from the thinner, which probably means `TrendThinner` has to expose a `SpanMs()`. Every caller of `Show` needs a look for the new signature. The header comment should explain why the axis counts backwards. I keep a small `X()` helper so the ms-to-axis mapping lives in one place. I considered keeping clock time and just throttling redraws, but that only hides the cost; a fixed label set removes it.

The mouse cursor has to undo the mapping: `nowMs_ + x * unitMs_`. Otherwise `cursorMoved` would emit relative units, and listeners expect absolute milliseconds. I also expose `ShownNowMs()` so tests can check that relationship.

For the value axis, I round the range outward to a power of ten near the data span, with half a step of headroom at each end. The range then only changes when the data crosses a round boundary. When lo equals hi, I use max(|hi|, 1) as the span so log10 stays finite. For all-zero data that gives −1..1. The existing early return on an unchanged `valueRange_` then skips the axis work most of the time.

Smaller savings follow the same idea of not touching what has not changed. In `ShowChannel`, when a new point has the same y as the previous two, I move the last point forward instead of appending. A level stretch then keeps only its two ends, and the drawn line looks the same. This also applies across the segments joined into one series. Limit lines now span from the axis minimum to 0, and I call `replace` only when the endpoints differ. Visibility changes only when it has to flip. The chart views get `DontSavePainterState | DontAdjustForAntialiasing`, because nothing here is antialiased. That claim is worth a quick check against how the series pens are set up.

Tests should pin several things down. After `Show`, `ShownNowMs` equals the given now. A synthetic cursor position maps back to absolute ms in both seconds and minutes mode, and the boundary matters: exactly 60 000 ms stays in seconds. A flat run yields two points in `PointCount`. `VisibleLimitLines` still tracks the number of limits as it grows and shrinks. Finally, the value range stays the same when the data wiggles inside its rounded bounds.